This end-to-end test of the LAN panel flow still checks a single global state: it asks the app state for the active model and the active link, the transfer state for whether a transfer is running, and it reads and writes the panel image without saying which plant the image belongs to. The application now lets each plant window carry its own plant and its own connection session. The test should check the state of the plant window it opened, so that it keeps testing real behaviour once the globals are gone and does not pass by accident when several plants exist.

The test first adds a customer and a plant through the customers window. Right after the add, it checks that appState().activeModelId equals kModel. It then opens the plant window with btnProgramma and finds it with findPlantWindow. It writes the panel's local IP and port into the image with writeImage and connects over TCP. It checks that appState().activeLink is links::Lan, receives everything while it polls !transferState().running, and compares readImage(kBands, 32) with the simulator's memory. Later it sends an edited band, disconnects, and repeats the flow against a closed server. All of this goes through process-wide state and an image path that is never named.

That no longer fits the application. Each plant window now holds its own PlantContext, read through plant(), and its own PlantSession, read through session(). Reading the global only tells me that something somewhere was set. It does not tell me that this window knows its plant or owns its connection. The sibling history, settings and dialler tests are moving the same way. They use session()->busy(), session()->link() and plant().imagePath, and I want this test to look like them.

Right after the add there is no plant window yet. There I check the stored plant with PlantContext::load(customers->currentPlantId()).modelId against kModel. Once the window is open, I pin down two things: plant().plantId equals the customer window's current plant id, and plant().modelId is kModel. Those two checks are what tie the window to the record that was just made. The link checks become session()->link() compared with links::Lan or links::None. I compare them as int because the enum may not print well in QCOMPARE. The other tests do the same cast. Every wait on the global running flag becomes a wait on !plant->session()->busy(). That covers the long receive with its 120000 ms timeout, the send with 20000 ms, and the final check after the refused connect.

The image calls now take plant->plant().imagePath, both the IP and port writes and the band read. This matters most in the second half of the test. The comment there says the receive has brought the panel's own address into the image, so the closed server's port has to be written over it. If that write goes to a default image and not the plant's own, the connect might not be refused for the reason the test intends. The error message and the disabled buttons could then pass by luck.

I add includes for PlantContext.h and PlantSession.h. I keep UTransferState.h, because other parts of the file may still need it. That still needs a look, and so does whether writeImage and readImage accept an optional path or need the same change elsewhere. The user-visible checks stay as they are: the label text, the panel page values, the question text before a send, "Nessuna connessione Attiva!", and the prefix of the connect failure message.

What the test should finally pin down is this. The window opened from the customers list carries the plant that was created, with its model. Connecting, transferring and disconnecting change that window's own session. Received data lands in that plant's image, and a refused connect leaves its session without a link and not busy.